Converting from standard input ("-") has two problems. An endless input such as </dev/zero is read until memory runs out, so the run ends with no useful reason. A stop (Ctrl+C or SIGTERM) that arrives just before the read starts, or while input keeps flowing, is not reliably acted on. Standard input should be capped at 1 GiB and fail soon with a clear "is larger than" message. A stop during the read should end the run at once as "interrupted". Users need a way to cancel, and a runaway input should not exhaust the machine.

Today ReadStandardInput takes only the data and an error string, and hands the descriptor straight to the whole-file reader. Its only limit is the memory ceiling, so an endless pipe grows the buffer until it fails on allocation. A stop counts only if its signal happens to interrupt a blocking read. One that lands just before the read is missed. One that lands while data keeps arriving never interrupts anything. I'll give ReadStandardInput two new parameters. The first is a stop callback that is checked before every read and, on POSIX, ten times a second while input is awaited, by polling in tenths. That closes the window without depending on EINTR. The second is a byte cap, defaulted to a 1 GiB constant. I'll build the cap into the shared read loop so the buffer never grows past cap+1. Reading one byte past the cap is what tells an input that is too large from one that is exactly at the limit. A small formatter turns the cap into "1 GiB" or "1 MiB" for the message.

The CLI must pass its interrupt check, and it must word a too-large error as "standard input is larger than …" rather than "cannot be read". The usage text should state the limit. For tests I'll let an environment variable lower the cap. Tests should pin down three cases. A stop, by either signal, ends the read whether input is idle or flowing. /dev/zero fails quickly with the MiB message and writes no output. Input of exactly the limit is accepted. I'm also updating the FileByteSource comment, which should now say that a regular file shorter than its size at open fails with EIO.